When the preferences cannot be saved, the program shows only "Unfortunately, the preferences cannot be saved..." and gives no reason. The user cannot tell which file is at fault or what is in the way: a folder at the file's place, a named pipe or socket under the temporary save name, or a write that hits a size limit. The same box also comes back on every later attempt, including the save at quit, so it can hold up quitting. The notice should name the path and the cause, appear only once per run, and send repeats to standard error.

At present PrefsWrite fails cleanly when something that is not a plain file stands at the preferences' place or at the save's name, which is the file name plus ".tavix-save". The test already checks that a folder or a named pipe there is left as it was and that no file appears next to it. The one message says nothing about why the save failed. A socket under the save name is not covered yet, though it belongs with the pipe: neither should be opened as a file.

I want the notice to keep its current first line and add a second line of the form "\"<path>\" cannot be used: <cause>." The cause should be short and worded for the user: "it is a folder", "it is a named pipe", "it is a socket", or, when the write itself fails, "it cannot be written (<system text>)". For the size-limit case the system text is "File too large", and the path is the save name, not the final file. The save path therefore has to carry the path and the reason up to the place where the notice is built, rather than a bare true or false. The check for what is there has to happen before anything is opened, so a pipe is never opened and left waiting for a reader.

Telling the user only once per run is better than staying quiet after the first failure. A repeat still leaves a trace, as a warning on standard error: "The preferences are not saved: " followed by the same failure line. That keeps the quit from being blocked by a second box, which matters because the save at quit probably follows an earlier failed save in the same run. I will keep the once-a-run flag on the application, not on the file, so a different failure later in the run is also written to standard error only. That is simpler, and it still holds to the rule that no second box appears.

I am renaming the test to failedWriteIsToldOnceAndKeepsWhatWasThere and adding a cause column and a socket row. The test needs to check the exact two-line text, then call PrefsWrite a second time while expecting the warning, and confirm that only one notice has been shown. It also needs to confirm that the special file keeps its kind and that no plain file is left in the folder. The size-limit test needs its expected text updated. makeSpecialFile and fileKind probably need to handle "socket", which I still need to check.